Two GUI test suites each carry their own copy of the code that saves a 400 × 300 one-colour JPEG and the code that starts the real main window on the shipped data, answering the resolution prompt with 1200 dpi. The copies have already drifted in shape. Share one version in the test helpers so new window tests can reuse it and the suites cannot diverge.

Right now two test classes each have an Image helper and a Start helper. The first fills a 400 × 300 RGB32 image with one colour and saves it as JPG under the documents folder, returning an empty string on failure. The second sets up a ModalScript that expects the "TPrgDlg" dialog and types 1200 into its "Edit" field. It then builds a MainWindow on the file and KVX_DATA_DIR, shows and activates it, and falls back to setFocus if the window never becomes active. One Start takes any file, with an empty default. The other first makes the image and afterwards sets startup().started and redraws. Only the shared middle part belongs in the common header. The extra steps stay in the suite that needs them.

I'm moving both into the inline test-helper header, next to FreshUserFolders and the ModalScript/TypeInto it already provides. That means the header needs QImage, memory and the main window header. The image helper takes a full path rather than a name, so each suite keeps choosing its own folder. The window helper returns a unique_ptr. The ModalScript is a local, so it has to stay alive across the constructor, as it does today. The empty-file case matters: with no file there is probably no prompt, and the script simply goes unused, just as in the current first suite. The existing tests are what should confirm nothing has changed. Both suites must still pass with their Image and the first suite's Start reduced to one-line calls.